Attitudes typed in lower case, such as a strike of "n30e" or a dip of "45w", should come out of the point table normalisation in capitals, so that later steps read them the same as upper-case entries. No test currently guards this, so it could break without anyone noticing.

Dip_Strike_Trance(PointTable&) is the step that tidies the strike and dip text in the table before the layer is drawn. The tests around chiten_out check drawn output and labels. None of them pins down what this normalisation does to letter case, although people often type compass letters in lower case. I call Dip_Strike_Trance directly rather than through chiten_out, because no image or view is needed to check text.

I build a PointTable from scratch with append() and set strike and dip on each entry. I read the entries back with at(1) through at(3), since the table is indexed from one. The cases are a plain lower-case pair, a bare "ns" strike with no angle, and an entry already in capitals ("N10W", "20N"). The last one checks that the step does not mangle text that is already upper case.